`panel render` mishandles where it writes its picture. It always writes a temporary file beside the target and renames it over the target. So a symbolic link gets replaced by a regular file, a FIFO or /dev/null cannot be written to, and an output name of the longest allowed length fails. The picture should go where the path leads. Links should be followed and left as links. FIFOs and character devices should be written to directly. Only regular files should be replaced whole. Directories, block devices and link loops should be refused with a clear message.

Input handling needs the same care. A layout or script that is a directory, or a layout that is absurdly large, should fail with a clear message. A bare name like `compass` should mean the module even when a file with that name sits in the working directory.

Today `write_png` encodes the picture and then calls `mkstemp` on a name built from the parent directory plus "." + filename + ".XXXXXX". It writes the bytes to that file, runs `fchmod` to 0644, and renames the temporary over `file`. That rename is the root of most of the trouble. Renaming over a symlink replaces the link itself, so the file it pointed at is never touched. A FIFO gets swapped for a regular file, and nobody reading from it ever sees the data. For something like /dev/null or /dev/stdout, the temporary lands in /dev, which either fails or does harm. A 255-byte output name becomes a 263-byte temporary name and fails for length, even though the name the user gave is legal.

I want the output logic out of png.cpp and into a shared helper that `write_png` calls with the encoded bytes. The helper first resolves what the path names, following links. A missing target, including the end of a dangling link, is created. A regular file keeps the atomic temp-and-rename, but with the temporary placed beside the resolved target, not beside the link, and with a name that cannot overflow the name limit. A FIFO or a character device is opened and written to directly, because replacing it makes no sense. A directory gets "it is a directory". A block device is never opened and gets "it is neither a file, a FIFO nor a character device". A link loop reports the system's own "Too many levels of symbolic links". The original path stays in every message, so the user sees what they typed.

I rejected the simpler alternative of always writing in place. That would give up the guarantee that a failed run leaves no half-written picture and no stray temporary file, which the existing failure test already checks.

On the input side, the render command needs three fixes. Reading a script that is a directory should say "cannot read script '…': Is a directory". A layout that is a directory should fail with "it is a directory". A layout larger than 1048576 bytes should be refused with a message naming that limit, before it is read into memory. How a name is classified also has to stop depending on what happens to exist in the working directory. It probably tests for the file today. Instead, a name with a slash or the layout extension is a layout, and anything else is a module. Then `compass` draws the gauge and `./compass` parses the local file.

For the tests, the `panel` helper has to `cd` into the scratch directory. Otherwise relative names like `compass`, `./compass` and the symlink cases mean nothing. The failure test gains the directory script, the oversized layout and the directory layout. Its leftover count rises to five inputs. A new test pins the module-versus-layout rule by checking the gauge's width of 180 and the "unknown statement 'not'" error for `./compass`. Another walks the output cases. After the runs it checks that every link but loop-b.png is still a link, that the target, the dangling link's new file and the long-named file all start with the PNG signature, and that the folder survives. PNG bytes must also show up in the output for the /dev/stdout case.

Creating a block device needs privilege, so that case runs only when `mknod` succeeds. For the FIFO, I open the reader non-blocking before the run, so the writer's open does not hang. The small icon fits in the pipe buffer, so I can drain it afterwards and check that the file is still a FIFO. Last, no dot-prefixed temporary may remain anywhere in the directory.